The CHS chord joint check is slow when a joint is run through many load combinations without a print list. Each combination recomputes the chord's plastic section values through the global plastic-moduli switch, and each brace's chord-face and punching resistances are computed twice. The printed brace number also depends on a global substitute number, which can leak from one joint to another. I want the check to do this work once where it can, to take the brace numbering from the joint itself, and to give the same results and printed lines as it does today.

In CIDECT mode, Set_Chord_Factors turns on Set_Plastic_Moduli_Switch, calls Calc_Profile_Section_Values on the chord, zeroes W_pl_y if that fails, and turns the switch off again. This happens on every call, so once per load combination. The open-brace, RHS, frame-corner and IH checks repeat the same three lines. Calc_Member_Plastic_Section_Values in member_check.h already does this computation and keeps the results for up to KEPT_PROFILES profiles while keeping is active. It returns no status, though, and the callers need one to zero W_pl_y. So it should return the status of the computation, cached hits included. Then every call site, this one too, becomes a single call that tests that status.

The memo compares the whole input record byte for byte. First it compares type, h, t_w and b_fo, which cheaply rules out most profiles. Whether the chord handed in on a later combination still matches its kept input is something I need to check. The chord record is written in place, including the W_pl_y reset on failure, so the cache may only pay off if the proof starts each combination from the same input record. I also need the failure status stored in the slot. Otherwise a cached failure would come back as success with a nonzero W_pl_y.

Brace numbering uses the global Substitute_Brace_Number. Get_Printed_Brace_Number takes only the brace position and returns the substitute if one is set, otherwise position + 1. A global like this survives from one joint to the next and has to be set and reset carefully around each check. I would rather read the number from the joint's geometry. Get_Printed_Brace_Number then takes a JointGeometryRecord pointer and uses its substituteBrace. In this file every call passes &c->joint->geometry: the EN and CIDECT axial formulas, the overlap carry-over, the face moments, punching, Check_Brace, the KT brace finish and the KT chord-face lines. The global goes away. Every place that used to set it must now write the geometry field instead, and I still need to find those places.

In Check_Brace, face0 and punch0 are computed with a silent print so that both failure modes can use the smaller moment resistances. After that, Chord_Face_Resistances and Punching_Resistances run a second time with p, which only makes a difference when there is a file to print to. Without a print list the two results are the same, so I can reuse face0 and punch0 when p->file is null and call again only when printing. This relies on the resistance functions depending on p only for output. The overlap-ratio call already passes a file only when p->detailed is set, and the overlapped branch builds its own silent print. The functions still need a look for any other branch on detailed that changes a value. I will note the reason for the reuse in a comment at Check_Brace.

The RHS table 7.10 check has a similar repeated step: it runs the table 7.9 conditions a second time with the file. It can run that second pass only when there is a file, because the first silent pass has already shown the conditions hold. There, `RhsCheck c{}` becomes plain `RhsCheck c`, on the basis that its members start at 0 and Start_RHS_Check sets its scratch geometry. That needs checking before I rely on it.

Tests should pin down several things. A joint with a substitute brace prints that number in every brace line. The joint checked right after it prints position + 1. The stored resistances, the utilisations and the printed text are identical with and without a print list, and across repeated combinations. A chord whose section values fail gives W_pl_y = 0 both when computed and when served from the cache.